The File menu has no way to write a texture as a DDS file with chosen export settings such as format, mipmaps and the sRGB mark. Saving as .dds is the only route. Users need an "Export..." command that writes the active texture to DDS with those settings, without affecting its saved state.

Right now the main window's BuildMenus puts New, Open, Save and Save As in the File menu, then a separator and Quit. Each menu handler, such as saveas_Click, just forwards to the FileCommands object in files_. FileCommands is gaining an export_Click, which runs the export dialog, the Save dialog and the DDS write. So all the main window needs is a menu entry and a handler that forwards to it, the same as Save As. I will not build the dialog flow in the main window. Keeping every File command's logic in FileCommands keeps the routing uniform, and the tests can drive it through the action.

I will add the exporttex item, labelled "E&xport...", after Save As and before the separator. Its exporttex_Click simply calls files_->export_Click(). The header needs the QAction member and the slot declaration. The check for no active texture belongs to FileCommands, so the handler does not repeat it. The test should trigger editor->exporttex and check that the chosen format and mip count land in the file, that a name without an ending gets .dds, that the status line reads "Texture exported to " plus the path, and that the unsaved mark stays.